Asking a scope channel's scale to step by the most negative int misbehaves: taking the step's magnitude overflows before any limit applies, so the loop count is undefined. A huge smaller step should simply land on the smallest scale and report a change. The scope settings dialog also cannot be opened by itself, so the front end's pass that draws every dialog misses it; it should open for a fresh scope given only a setup. And a read-only oscilloscope view cannot look up its items, because item lookup needs a non-const object.

ChangeChannelScale walks the scale along 1-2-5 for min(abs(step), 60) steps and then clamps it to kSmallestScale..kLargestScale. The cap of 60 is right, since 60 steps cover 20 decades and go past both ends of the range. The trouble is the order: abs is taken before the cap, and abs(INT_MIN) overflows. My fix is to clamp step to -60..60 first and take abs afterwards. The direction still comes from step > 0, so nothing else about the call changes. The test table should gain a row with a start scale of 1 and a step of -2147483647 - 1. It should expect 1e-9 and a return of 1. The existing rows at the limits (1e9 up, 1e-9 down, both returning 0) should keep passing.

For the dialog, the front end looks dialogs up as setup services keyed by template. That is probably the service call that plugin_services.h declares together with OpenDialogServiceName. I'll register a function under CMC_ScopeLogger::kSettingsTemplate from a file-local static initializer in an anonymous namespace, so the registration happens when the file loads. The function returns 0 for a null setup. Otherwise it builds a fresh CMC_ScopeLogger on the setup, runs CMC_ScopeSettingsDlg over it with no parent, and returns DoModal's result. A new scope is right here because the pass only needs the dialog's layout, not a live scope's state. Edit keeps its own path. Whether the front end runs these services after static initialization still needs a look.

CMC_Oscilloscope::GetItem only exists as a non-const member. I'll add a const overload with the same bounds check, returning null outside 0..items-1, and declare it in the header next to the other one. I'm duplicating the one-line body rather than using const_cast, because that keeps it plain.